Child-process time limits in the test support code are hard-coded, with 60 seconds as the default and one caller passing 30. A slow or instrumented machine can hit them, and they can't be tuned in one place. Every watched child should follow the test's single shared patience setting instead.

Right now run_watched calls run_in_child with an explicit limit of std::chrono::seconds(30). run_in_child and wait_for_child take a limit that defaults to 60 seconds and set their deadline from it. Each caller can pick its own number, so the suite has no single notion of how long to wait, and a slow build can turn these fixed values into spurious "blocked" failures. I'm dropping the limit parameter from both functions. wait_for_child will take its deadline from test_support::patience() in support/patience.h, so keeping a per-call override would only bring the scatter back.

In this file the only code change is that run_watched stops passing 30 seconds. A child that times out still gets "blocked: killed at the time limit", and non-zero exits are still reported with the status and text. I also reword the comment, since there is no longer a fixed timeout to mention. Other callers that pass a limit will fail to compile, so that tells me where else to look. A test should check that a command that never returns is still reported as blocked once patience runs out.